Staging each compressed texture to disk before replacing the original costs one fsync per file. For batches full of small textures, that per-file fsync dominates the run. Small files should be made durable together instead. The old one-fsync-per-file behaviour should stay reachable from the CLI for benchmarking, so the saving can be measured.

The batch code stages each prepared texture through StageTexture, which writes the temporary file and fsyncs it on its own. Only then does it join m_batch. The batch side now gains a deferSmallSyncs option. When that option is on, on Linux and for compressed files below the size limit, it stages without the fsync and makes the files durable with one syncfs of the file system per batch. Each batch entry records whether its temp file is already synced. That side needs its commit path checked so that unsynced entries are never renamed over originals before the syncfs succeeds.

In the CLI, I only need to wire up the choice. Deferring is the right default, so I add a --sync-each-file flag and set options.deferSmallSyncs to its negation. The flag exists for the benchmark and not for ordinary users, so I give it an empty group to keep it out of the help. A test should check that the flag turns deferSmallSyncs off and that leaving it out keeps the option on.